Forms have no way to show a plain message box. The only way to tell the user something is a notification, which can be missed or dropped. Forms need a modal message with a title, text and an OK button, and tests need to be able to check what such a message said.

Today the provider interface offers showNotification, and the fake provider used by tests records each title and text pair in its notifications vector. I am adding a virtual showMessage next to it. Its default body does nothing, so providers without dialogs drop the call, the same way they drop notifications. The Qt binding overrides it with a QMessageBox that blocks until the user closes it. The box is parented to the form's window only when that window exists and is visible, because parenting it to a hidden window could leave the box hidden or badly placed.

The test provider has to override showMessage too. Without that, the default does nothing and tests cannot see the call. I give it its own messages vector instead of reusing notifications, so a test can tell a message box from a notification. Tests should check that each call stores its title and text once, in order, and that no notification is stored by mistake.